When the switchover from parameter set 1 into set 2 is turned off while set 2 is on screen, set 1's last step stays chained into set 2 in the image, because no page for that step is bound to mark it last. Also, binding pages while the sheet is locked read-only still writes the chain rule into the image. Set 1 should end properly, and read-only viewing should leave the image untouched.

In BindPages, on the branch that marks the last page forced-last (probably the set 2 view), the sheet writes kNextStepLast into step kSet2SwitchStep whenever the switchover bit is set. It does this even when LockPages has made every page read-only. Other models now skip storing when read-only, and a page test pins that a read-only page never writes. The sheet breaks that rule. Separately, set 1 may only run into set 2 when both kSwitchoverBit and kExpertBit are set. When that no longer holds and set 2 is shown, no page holds step 4, so nothing calls SetForcedLast on it and the image keeps the old continuation.

I'll have LockPages remember its state in a member, locked. BindPages then writes directly on the image. It marks step 4 last when the sheet is not locked and either bit is missing, and it writes the set 2 chain rule only when the sheet is not locked. The page-side fixes (setting steps[1] forced-last and clearing its index) stay as they are, since they affect pages, not the image. Tests should check two things. Turning off the switchover while viewing set 2 must end step 4. Binding while locked must change no byte.